"Recalc HDCPs" on the players screen is slow on a large field, and it gives no sign that it is still working. It can also leave results wrong: after it runs, some team handicaps and standings disagree with what the same cards give once they are posted again, and they stay wrong until the next post. The recalculation should end with the same handicaps, indexes, course groups and sexes as today. Every other figure should match a full re-post of the cards. While it runs, the main window's progress line should count the entries, and the line should clear when the command ends.

Today `recalculateFromIndex` handles each entry by writing its index twice on the net row. First it writes index + 1 with DUMMY `kIndexProbeWrite` as a probe, then the index itself with DUMMY 0. The triggers then recompute the handicap with the event's allowance and ratings. Once the batch is done, `rescoreAfterBatch` rescores the posted cards of every entry, whether or not anything changed. The function returns `written`, which is simply two per entry.

The two writes run the whole handicap cascade twice per entry, and that is why it is slow. The first write also causes the wrong results. While the probe is in place, one player's net rows carry index + 1, and a team that includes this player can be scored in that state. That is how the team handicap and standings end up wrong until something posts the card again. The rescore at the end only covers posted cards, so it does not reliably repair this.

I want each entry worked out in one pass by a database procedure, `RECALCHDCP`, called with the tournament key, the player and the round. It reports one of three outcomes: unchanged, written, or left to the index write. The procedure still has to exist in the schema with exactly that contract, so I need to confirm it is there. On the C++ side I prepare the statement once inside the write unit and bind by position for each entry. I call `finish()` after reading the outcome, so the same query can run again for the next entry. I use this procedure rather than keeping the double write, because only a single pass writes each changed round once and scores the cards against final handicaps.

Some entries the single pass cannot settle, namely rounds that differ in course group, sex or index. For those I fall back to the index writes, with two differences. Both writes, index + 1 and then the index, use DUMMY 2, so the triggers only do bookkeeping and spread handicap, course group and sex as an index write would. After that I touch each gross row (NET = 0) with DUMMY 0, in round order, so it is worked out once with the net rows already final. The range of rounds follows the header's rule: round 1 means every round up to `kRoundCount`, and any other round means just that round. Only entries whose outcome is not unchanged go into `changed`. Only those get `rescorePostedCards`, which also rescores their teams. The return value becomes the number of entries whose handicap was written, not a row count, so I need to check what callers print with it. I also update the header comment to describe the new behaviour.

For progress, both `recalculateFromIndex` and `refreshIndexes` take an optional `ProgressScope*`, defaulting to null, and step once per entry or member. `refreshIndexes` knows its own total only after its query runs, so it calls `setTotal` there. For the recalculation, the caller probably sets the total from the entry list and owns the scope, so the line clears and the cursor is restored when the command ends.

Tests need to pin down two things. First, run the old double write and the new path on the same varied field: men and women, two course groups, a player who switches group in round 3, members with and without an index, non-members, a typed handicap, a Team Score Net round, pairs and singles games, and posted cards. Every player row's HDCP, CAPDEX, COURSE_GRP and FEMALE must match. All other score and HDCP rows, ignoring DUMMY, must match the old way followed by re-posting every card. Second, a screen test clicks RecalcBut with three entries. It checks that the line reads "Recalculating handicaps… 0 of 3" first and "… 3 of 3" just before the end, then clears, and that no override cursor is left.